Two problems with the conversion queue. An encoder that hangs holds the whole queue indefinitely. Nothing ends it, and the files after it never start. It should fail its own row with a clear reason, "the encoder stopped making progress", once it has gone without progress for a while, and the queue should move on to the next file. Separately, sources whose length cannot be read cannot be converted today: raw streams, files still being written, or headers claiming absurd lengths. They should be accepted. Their Time should read "unknown" and their estimated size "?", and while they convert, the row should show how much time has been done instead of a percentage.

The GUI test file drives the queue through a fake encoder shell script. Run with two arguments, it acts as the probe and prints a banner that depends on the file name. Run otherwise, it converts and prints progress at 5 s and then at 10 s. A name holding "slow" sleeps 30 s between those two points. Nothing in the queue reacts to that silence, so a real encoder that hangs the same way blocks every row behind it. Sources whose banner says "Duration: N/A" probably never become rows at all: the probe handling seems to treat a missing duration like a missing banner.

For the stall I want a watch on progress, not a cap on total run time. A long, healthy encode must never be cut off. Only one that has stopped reporting should be. The runner gets a settable stall limit, SetStallLimit in milliseconds. The test can then use 1000 ms against the "slow" case: after the 5 s line the fake sleeps 30 s, so the watch fires long before the job would finish. The batch side reads the limit from FRAMEPRESS_STALL_SECONDS. When the watch fires, the job should end the way Stop ends it, leaving no process and no partial file behind. The row's details should end with "the encoder stopped making progress", and the next row should run. The test pins that down: statuses "Failed" then "Finish", with that exact last detail line on row 0.

For unknown length, the probe must accept a banner whose duration is unreadable as long as it is otherwise a media banner. I teach the fake a "raw" case that prints an h264 input with "Duration: N/A, bitrate: N/A" and a 640x480 video stream at 25 fps. The row's Time column then says "unknown". Size depends on the duration text, and OutputSizeText returns "?" for the unknown marker. The neighbouring known-length row must keep its normal estimate, "1.31MB" for a.avi, so I check that too.

Progress for such a row cannot be a percentage, so it becomes the time done. To observe that mid-run, the fake's "raw" conversion must pause after the 5 s line. I gate it on a file named after the input argument plus ".go", in the same spirit as the existing gate.open. The test waits for the status "0:05 done", then creates the go file and expects both rows to finish. One thing I must watch: the fake's gate tests "$3.go", while the test writes next to Source("raw.h264"). Those paths need to agree, so I'll check what the third argument actually is in that call.

Other pieces change alongside this. There are unit tests for the size text and for building a source from a probe: N/A durations and "1193:02:" claims are added as unknown, and an audio rate from the banner is kept. There are also runner end-to-end tests for the stall watch, and batch tests for the hung encoder and for sources without a duration. Those cover the console's "failed: …" line and the partial conversion of a header that lies about its length.